The fixed page data for section 3 (example 5, the summary, and worked example 7) is locked inside anonymous namespaces in the files that draw it. Other code, such as tests, cannot reach these pages by name. They should be declared next to the answer pages for problems 3–6 so every fixed page of the section can be reached from one place.

Right now the term-by-term page for example 7 is a constexpr array named TERM_BY_TERM inside an anonymous namespace. workedExample passes it to common::drawPage. EXAMPLE5_PAGE and SUMMARY_PAGE sit in another file in the same way. The answer pages for problems 3–6 are already declared extern in the shared header. So the section's fixed pages are split between pages anyone can reach and pages only their own file can see. I'm taking the arrays out of the anonymous namespace and declaring them in answers_polymul.h. That matches how the existing answer pages are exposed and avoids adding a separate accessor function. The anonymous namespace has to reopen below the array so the arc helpers stay local. I'm renaming the array to EXAMPLE7_WORKED so the exported name says which example it belongs to.

Each array changes from constexpr to plain const so it links against the extern const declaration. It has external linkage in namespace corvale, and the types in the header have to match exactly: PageRow with 9, 14 and 6 rows. A test should look these arrays up through the header and check the row counts and a few key rows, such as the "=6a^2+ab-2b^2" result and the WAIT markers.